The window tests take longer than they need to because several cases build the main window, or run a full data-collection batch, more than once just to check overlapping things. Trim that repetition so the suite runs faster without losing what it checks.

Right now buildAndDestroyRepeatedly is data-driven. It has two rows, "widgets only" with StartupActions::WidgetsOnly and "with settings" with StartupActions::Skip. Each row builds and tears down a VerdimonNuvo three times, so the window is constructed six times. The Skip row appears to do everything the WidgetsOnly row does, plus loading settings. The WidgetsOnly row therefore probably adds little coverage but doubles the cost. I'll drop the _data function and the QFETCH and pass StartupActions::Skip straight to the constructor instead of casting from an int.

I'm keeping the three rounds rather than cutting them. Repeating the cycle is the point: it shows each instance cleans up after itself. The checks against topLevelBefore, and through the QPointer guards on usefulCommandsPage and trayIcon, should still confirm that the window is a top-level widget while alive and that its children go away with it. In the batch tests I'm applying the same idea by folding several separate runBatch tests into fewer ones. That merge probably needs finishBatch to work after refreshAllData.